The tooltip on an element of an exact tile shows the fraction and its decimal joined by "=" even when the decimal is rounded, for example 1/3 against 0.333…. That claims an equality that isn't true. Use "=" only when the decimal is exact, and "≈" otherwise.

Today ElementToolTip returns the bare fraction when the denominator is "1". Every other fraction gets "%1 = %2", where the second part is FullCellText of the double value. That text has limited precision. It matches fractions like 1/4 (0.25) exactly, but fractions like 1/3 or 2/7 have no finite decimal form, so "=" overstates what is shown.

I could decide by looking at the denominator, since a finite decimal exists only when its prime factors are 2 and 5. That test says nothing about whether the text FullCellText actually printed is complete, though. A long terminating decimal can still be cut short. So I will parse the displayed decimal back with ParseFraction and compare the result to the exact element. I show "=" only when they match and "≈" otherwise. If the text does not parse at all, the empty optional does not equal the fraction, so "≈" is the fallback there too. The whole-number branch stays as it is.

A test should pin three cases: 1/4 gives "=", 1/3 gives "≈", and a whole number gives the fraction alone.